The purge command prints each deleted path (or, in a dry run, each path that would be deleted) by decoding the file system's bytes to text. A file name that is not valid UTF-8, such as one starting with bytes 0xFF 0xFE, comes out altered, so the printed line no longer names the real file. The command should print every path exactly as the file system's bytes, one per line, followed by the count. Scripts that read this output can then act on the files it reports.

Today RunPurge hands onDeleted a QString made with QFile::decodeName from the walker's byte path, and PurgeCommandMain writes that QString through a QTextStream. Decoding and re-encoding as UTF-8 is lossy for names that are not UTF-8, so the output changes those bytes. The fix has to start at the callback. It should carry the raw QByteArray, since the engine already builds its path as bytes in m_path. The command then writes those bytes straight to the stream's device when it has one. It flushes the text stream first, so earlier text does not arrive out of order. When there is no device, it falls back to decodeName. The text-stream path alone cannot keep the bytes, which is why the command has to bypass it.

The test helper RunCommand needs to match. At present it backs the QTextStream with a QString, so out.device() is null and only the fallback would run. I back it with a QBuffer opened for writing instead, and keep the lines as QList<QByteArray>. The old split with SkipEmptyParts hid a missing final newline. I now require the data to end in '\n' and split after chopping it. If the data does not end that way, I return a marker entry together with the raw data, so that a bad ending fails visibly. Empty output still gives an empty list.

The existing purge-listing test should build its expected paths with tree.Path and encodeName rather than string joins, and the count as QByteArray::number. A new test should create a file named "\xff\xfe name", run with --older-than 1 Day, and check that the output is exactly that byte path followed by "1". The engine tests and their hooks also have to move to QByteArray paths.